Filling an alert template has no upper bound today. A template with many tokens, or many separator or tab markers, can grow to tens of millions of characters or more, taking gigabytes of memory. The resulting e-mail request could never be sent, because a request's reader takes only a limited number of bytes. The fill should instead stop once its result would pass what a request may hold, using memory bounded by that limit. The notification should then not be sent, and its result and the log should say why. Templates below the limit must still fill in full.

Right now `ReplaceMatches` either compacts the text in place, when the replacement is no longer than the match, or builds a growing `result` with no limit. `ReplaceAtPlaces`, the entry-by-entry loop in `ReplaceInOrder`, and the `MsgTab_` decoding in `DecodeMsgTabForNotifMessage` all go through these paths or ones like them. Nothing compares the size of the output with the largest document a reader accepts, so the memory used grows with the number of tokens times the size of each replacement.

I will bound every path that grows the text by `kLargestFill`, which equals `kXmlMaxDocumentSize`. Before each append in the growing branch of `ReplaceMatches`, I compute the final size if no further match were found: what is already built, plus the gap, plus `with`, plus the untouched tail. Later matches can only add to that, so once it passes the limit the final text is sure to pass it too. I return false at that point, before the buffer grows any further. `result` is discarded and `text` stays as it was. The initial reserve is capped with `std::min`. The compacting branch cannot grow, so it always returns true. `ReplaceAtPlaces` already knows every match, so it can add up `with.size() - find.size()` over the matches and refuse before it allocates anything. In the entry-by-entry loop, `ReplaceInOrder` returns false at the first entry that fails. The message then holds the earlier fills, and the header comment has to say so.

I could truncate the text or let it be cut later. I don't, because a truncated notification would be misleading, and checking only after the fill is complete would not save the memory. Passing a result back through `FormatMessage` and the void `Replace` member would change many signatures. So I add a `fillStopped` flag on `AlertMemo`. `SendNotification` clears it before `FormatMessage` and reads it after. If it is set, the notification returns early: the reason goes into `result->reason` and an error is logged with the rule's id and name. That means the id and name lookup has to move up, ahead of the send. I also check the size of the serialized request itself against the same limit. For tabs, I move the body of `DecodeMsgTabForNotifMessage` into a `DecodeMsgTabs` that works in place and returns a bool. The body uses it and sets the flag. The subject keeps the old wrapper, which ignores the result.

Near the limit, there is another cost in `FindFolded`. Each call `next(from)` runs `text.find` again for both the lower-case and the capital form of the first letter. If one form is rare or absent, every call scans the rest of the text, which makes the whole pass quadratic in the number of matches. I keep the positions found in a `LetterForms` that lives for one `ReplaceFolded` call. A cached position is reused only when the search moves forward (`forms->from <= from`) and the position is still at or after `from`, or was not found at all. The growing branch never changes `text` while it scans. The compacting branch only writes behind the read position. So positions at or after `from` stay valid in both cases.

Edge cases: an empty find still returns true. `size - find.size()` in `ReplaceAtPlaces` cannot go below zero, because each match's find text lies in the message. A result exactly at `kLargestFill` is allowed, because the check is a strict `>`.

Tests should cover two cases: many comment tokens, and many separators, each expanding to tens of millions of characters. Both should send no request, give outcome `kNotBuilt`, produce a reason that begins "the filled template would hold more than 33554432 characters", and log exactly one line naming the rule. The existing ten-megabyte template test must still fill whole.